When the program shows a message that includes a file name, such as the save-success box, a name with non-ASCII characters comes out garbled. This is because the whole text is decoded as the program's 8-bit text. The file name's bytes should appear as the file system names the file, and the surrounding words as program text. Chosen and opened paths should also keep their file-system encoding.

Today the Platform interface passes everything as plain std::string. ShowMessage takes a single text string, so QtPlatform converts one string that mixes file-system bytes with program words through one decoding. A UTF-8 name such as "kanäle" then shows wrongly beside 8-bit words. ChooseFileToOpen and OpenDocument also carry paths as std::string, and QtPlatform re-encodes them by hand with QFile::encodeName and decodeName. OpenDocument also guesses whether its argument is a URL.

I am making messages a MessageText that holds a SystemPath file part and a words part, which QtPlatform decodes separately. Paths become SystemPath throughout, including OpenFileRequest::initialFolder. Escaping names inside one string would be fragile, so the types carry the split instead. Every MessageBoxPort implementation has to follow: this fake, the recording double, the console messages and the benchmark's Quiet. The fakes record the flattened bytes through a shared Flattened helper, so existing text comparisons still hold. The fake's chosen-file queue keeps strings and wraps each one in a SystemPath, and a queued nullopt still means the user cancelled. A Qt test should check that a UTF-8 name followed by an 8-bit "ä" displays correctly in the box.